The simulated device's shell has no dumpsys and no screencap, and it cannot pipe a command's output into grep. Callers that run "dumpsys input | grep …" or take a screenshot through the shell fail. The device should answer these commands as a real one would.

Today both start and runLine hand the whole line to command after splitWords, so a "|" is simply one more word and no pipe is possible. The command table has no dumpsys or screencap entries. screenrecord reaches ServerLauncher::runRecorder, which hardcodes "--screenrecord". Rather than adding a second launcher method, I'll generalise it to runScreenProgram(name, args) and have screenrecord and screencap both call it. For dumpsys, only the "input" service is served, and it is also the default when no argument is given. Any other service fails with "Can't find service: …", and the body comes from InputDump::text(m_state).

For pipes, a new pipeline step sits in front of command. I split the line with ShellPipe::segments. A single segment goes straight through, unchanged. Otherwise I capture the first command's Console output and feed it through each following grep. Anything that is not grep fails with code 127. The exit code is the last grep's. Tests should cover dumpsys piped into grep, the exit code when nothing matches, a stage that is not grep, and screencap reaching the simulated binary.